Table rendering is too slow when it produces many short rows. When it fills a single-line row, it makes a full library copy or fill call for each tiny piece: a border character, a short cell text, a couple of padding characters. Also, when the column-fitting routine is asked to shrink columns that are already at their minimum, or to widen by nothing, it still does all the work. Rendering should be cheaper in these common cases, and the output must stay exactly the same.

In `RowGroup::one_line_row`, the output is sized up front and then filled through `put`, which always calls `std::memcpy`, and through `put_repeat`, which for a one-byte padding string always calls `std::memset`. Almost every piece written is a few bytes, so the per-call overhead is larger than the actual copying. I'll have `put` copy byte by byte when the view is at most 8 bytes and keep `memcpy` for anything longer. In `put_repeat`, a single-character string repeated at most 8 times gets a plain loop, and the `memset` and multi-byte paths stay as they are. The existing `n <= 0` guard is kept, so the loop never runs with a negative count. The size computation is untouched, so `p` still cannot run past `out`.

In `TableBase::fit`, the shrinking branch computes `excess` from `floor` and `target`. When every column is already at `max(1, min_width)`, or the target is not below the total, `excess` is zero or less, and the following search over levels can do nothing useful. An early return makes that explicit and cheap. The widening branch gets the same treatment when `spare` is zero. Tests should compare rendered output byte for byte for cells of length 0, 8, 9 and longer, padding counts of 8 and 9, and multi-byte padding characters. They should also check that `fit` leaves widths unchanged when all columns are at their minimum or when the target equals the total.